A record store can only take over another store's rows one at a time, so copying a selection of rows means one call per row. That is slow and clumsy for callers that already hold a list of row numbers, such as a sorted or filtered view. I want a way to append many rows from another store in one call, in any order the caller gives, with a row allowed to appear more than once. Every value must arrive exactly as copying it alone would, including mixed column kinds and exact texts kept beside a word.

Today RecordStore has appendRowFrom(from, r), which appends one row of another store and returns the index of the new row. The existing test walks the source rows in stored order, appends each one, and checks it against a row built with appendRow plus copyValue for every column. It compares isNull, exactValue, value and sameValue, so it already covers the awkward cases. These include a source integer column that holds a text after setValue(3, 1, "not a number"), which makes its kind differ from Int, and columns that keep an exact text beside their word.

What is missing is the batch form. Callers holding a list of row numbers, such as a permutation from sorting or a filtered subset, have to loop. Each call probably grows the columns and re-checks column kinds once per row. I am adding appendRowsFrom(from, rows, count), which takes a pointer to row indices and a count and returns the index of the first appended row. A pointer and a count, not a container, keep it usable from any contiguous storage. A single row is just count 1 with the address of one index. That is why I drive the one-at-a-time half of the test through the batch call with &order[i]. Whether appendRowFrom stays as a thin wrapper or goes depends on its other callers, which still need a look.

The edge cases are the point of the test. The order 3, 0, 2, 1, 0 is not the stored order, so an implementation that quietly copies a contiguous range fails. It repeats row 0, so anything that moves or consumes the source values instead of copying them fails. It begins with row 3, whose integer column holds text. The very first appended row therefore forces the destination's kind handling before any ordinary integers arrive. A count of zero should append nothing and return the current row count. I keep that in mind in the implementation but do not pin it here.

The test now builds three stores with the same column types: one filled a row at a time, many filled in a single call, and copied built by copyValue from order[i]. The batch call must return 0 on an empty store, and the i-th single call must return i. For each position and column, both one and many must agree with copied on isNull, exactValue, value and sameValue. Finally many must have exactly order.size() rows. The test gets a new name that speaks of rows in the plural, and needs <vector> for the order list.

Separately, the class beside storeValueOf gains two private helpers, differsFromStored and wholeWordFor. They do not touch this test. I only note that they need to build cleanly alongside it.